Importing large SIMA files is slower than it needs to be, and each coordinate series is copied an extra time on its way into the point store. Importing A series should avoid that copy and keep its per-point overhead low. Elevated points should still be drawn exactly as they are today, each with its point record, and only when the A series is selected.

Today readCoordinateSeries collects a series into seriesPoints and copies it into run.pointStore with appendAll. It then hands the same local array to buildPoints, which draws every point that has an elevation. Because buildPoints still needs the local array after it is stored, I can't move it into the store, so every point gets copied. I'd rather not draw first and store afterward, since that changes the order and couples drawing to the local buffer. The cleaner route is to record the store's size before appending, move the series in with the rvalue appendAll, and have buildPoints take that starting position and walk run.pointStore.points() from there to the end.

There are edge cases. An empty series appends nothing, so the range is empty. The store may already hold earlier series, and the index is what keeps those from being drawn again. The header declaration and comment have to change to match. A test should check that with two series imported, the second draws only its own elevated points, and that points without an elevation are skipped.